The test ShieldRingsAndBoosterGlowShowOnlyForARobotInView no longer builds against the current Robot draw methods, because it assumes DrawShieldRings and DrawGlowSprite have one exact signature. It should keep checking, with unchanged coverage, that both draw only when the robot is in view.

The test walks a small table of named draw steps. Each entry stores a pointer-to-member of type void (Robot::*)(), invoked through robot_->*m.draw after PrepareDraw, optionally clearing draw.visible first. Then it expects draws() to be empty exactly when the robot is out of view. That pointer type only matches if each method has a version that takes no parameters and returns void. Robot's draw methods are probably changing elsewhere, through a default argument, an overload or a return value, which breaks taking their address. I can't settle that from the test and still need to check it in Robot.

I don't want to cast to a specific overload or track each new signature in the test. So I make each entry a plain function pointer taking Robot*, built from a capture-less lambda that calls the method the usual way. Ordinary call syntax handles defaults, overloads and ignored return values. The loop, SCOPED_TRACE labels, the visible/hidden cases and the empty-draws expectation all stay the same. Only the call changes, to m.draw(robot_).